When several POS terminals sell the same product at the same moment, a sale's stock write can wait for another terminal's save of that product. When that save commits, the database sometimes refuses the waiting write. The cashier then sees "O estoque do produto … está sendo gravado por outro terminal. Tente novamente." The row is already free at that point, so the message is pointless and interrupts the sale. The sale should save on its own in that case, with no message and no duplicated rows. A real lock time-out or a conflict that is still held should still be reported as today.

Today the PDV save, inside `PGravaMovimentos`, puts the ledger writes under a `TSemPerguntaConflitoEstoque` guard. The idea is that a lock conflict on the stock ledger is not asked about inside the save: `GravaMvGeral` reports the conflict text, the save fails, and the user saves again. `GravaMvGeral` only throws `EConflitoEstoque` when it runs under a stock transaction (`t_transacaoEstoque > 0`). Elsewhere it returns the "Tente novamente" failure. So any "update conflicts" while waiting for another terminal's row reaches the cashier, even when the holder simply committed and the row is now free.

The cause is how the engine behaves when two waiters queue for the same row. When the holder commits, one waiter takes the row and the other gets "update conflicts with concurrent update". The loser has not timed out; it just lost a race. `FProximoNumero` already handles this case for the sale number. It uses a private static `FLiberadaPorCommit` that checks for a database error saying "update conflicts" with no "lock conflict" or "lock time-out", and an elapsed wait inside `EsperaTrava()` with a second to spare. I want the same test at the ledger. So I move that function into the stock core with a `folgaMs` parameter that defaults to 0. The number path keeps its existing behaviour by passing 1000.

Retrying only the statement inside `GravaMvGeral` is no use. The engine refuses the write because of the transaction's snapshot, so the whole transaction has to run again. The comment there already says this. So the retry belongs in `Grava`. I split the current body out into `GravaUmaVez` and put a loop around it that catches `EConflitoEstoque` and runs again, up to `kTentativasEstoque`. This only happens when the save owns its transaction. When the caller owns the transaction, the caller decides, and I should not roll back work that isn't mine. On the last attempt `m_repeteConflito` is false, so the conflict is reported as before.

To tell `GravaMvGeral` that throwing is allowed here, I replace the thread-local "no question" counter with a `TRepeteConflitoEstoque` RAII guard. `GravaMvGeral` then throws `EConflitoEstoque` when that guard is active and `FLiberadaPorCommit` holds, timing the statement with a `QElapsedTimer`. The "no question" guard and its header go away. I need to check that nothing else includes `SemPerguntaEstoque.h`. In `PGravaRazao` I scope the guard around `PGravaMovimentos` alone, and only when `m_repeteConflito` is set. At that point nothing outside the transaction has happened yet, so a rerun cannot double anything. Later steps such as `adiada->Conclui()` fall outside the guard.

There are edge cases. A genuine lock time-out, a no-wait conflict, or a wait that reaches `EsperaTrava()` must still fail with the message, and the filter keeps those out. If `EsperaTrava()` is 0, the filter never fires. `GravaUmaVez` must start clean on each run: `Avisos` is cleared at its top, and the transaction check reruns. I still need to confirm that the rollback on the failing run leaves `m_conexao` with no open transaction, because otherwise the next run's `InTransaction()` check trips. Any number already taken in the failed run was part of the same rolled-back transaction, so it is probably taken again cleanly.

The test needs a real race. Two helper threads each update the `COMPPROD` row for product 000456. One holds it for about 1.1 s, and the other queues behind it alongside this save. A hook at `Gravacao:cabecalho` starts them on the first attempt only. The test repeats until this save has lost the race once. It then asserts that no message was shown, that there is one sale per round with its rows written once, and that stock went down by what was sold. TearDown must clear the new hook.